The store file is written to and read from a folder that a sync tool and other programs also touch. Anything can end up there: a FIFO, a link to /dev/zero, a huge file, a damaged conflict copy, or the store replaced by a link. The same goes for the machine id file and for the private folder used when reading the INI file. In any of these cases the program must not hang, flood the person with messages, write into something that is not the store, or report a misleading "formato inválido". The person should be told once, with the path named, and the file left untouched.

Today this test file covers the owner of the store with two machines and a sync tool. It checks joins, cut files, conflict copies in several naming styles, and files rewritten by an older version. Nothing covers files that are not ordinary store files. A FIFO where the store or a conflict copy should be would make an open for reading wait for a writer. A link to /dev/zero never ends. A very large file would be read whole. Each of these sits at a path the program reads when the watcher fires, so one bad file could hang the program or trigger the same complaint on every change notice. I want the expected behaviour pinned down before relying on the handling in NoteStore, which still needs a careful look.

I write the new test as a data-driven case. Each row combines a kind of file with a place. The places are the store itself (swapped in while the program runs), a Syncthing-style conflict copy beside it, the machine id under XDG_STATE_HOME, and the quadrelo-ini-* private folder under XDG_RUNTIME_DIR. The kinds are planted by small shell commands:
- mkfifo
- a link to /dev/zero
- a file of 68157450 bytes that would otherwise parse as a valid store
- a damaged copy
- the store replaced by a link to another file
- the private folder removed and a plain file put in its place

Using std::system keeps the planting simple. An ::alarm(60) ends the run if any step blocks, so a hang shows up as a failure rather than a stuck suite.

The machine id and private folder are only read at start, so those rows plant the file before opening. They expect a RuntimeError whose description names the path and does not contain "formato". The other rows open and watch first. They shorten the storeSettle timer and then plant the file. They expect exactly one unreadable signal carrying the path, or relinked for the link case, since a relinked store is a different situation from an unreadable one.

Next I check that looking again does nothing. I call takeInChanges once more with an inotify IN_OPEN watch on the path (IN_DONT_FOLLOW), which shows directly whether a conflict copy that could not be read gets opened again before it changes. Counting signals alone would miss a silent reread. Then I save. For a hostile store the save must throw; elsewhere it must succeed. In both cases the count stays at one.

I compare what stands at the path before and after, using a small helper. It reports the link target and the bytes only for small regular files, and the size otherwise. Reading the bytes of a FIFO or /dev/zero from the test itself would hang the test.

The cleanup removes the planted file and its ".outro" target, and recreates the private folder so later tests start clean. The new rows add run time, and the merge table has overlapping rows. So I fold "new on both sides" into the deletion row, combine the conflict-copy rows into one history that runs through all four naming styles, and drop "alarm rang on both", which adds little beside the other alarm rows. The code side probably needs:
- the unreadable and relinked signals
- the storeSettle timer name
- messages naming the path
- a refusal to save through a non-store
- remembering which copy failed until it changes